When the tileset file has a second hard link, a save writes it in place instead of replacing it. If the disk fills during that save, the user should get a clear failure that carries the system's own reason, such as "No space left on device", and the old table should stay byte for byte as it was. The volume should also be left with no stray temporary file. Losing or corrupting the only copy of the tileset on a full disk is the case that matters here.

`SaveFileContent` detects a file with other names and calls `WriteInPlace` rather than committing a temporary file, so the links stay joined. The Windows half already has the right order in `WriteOver`. It takes room beyond the old end with `SetFilePointerEx` and `SetEndOfFile` first, and shrinks back if that fails. That logic, and possibly the POSIX equivalent, is local to one system. I want a single shared `WriteInPlace` built on small system primitives: open for writing in place, length, write at an offset, set length, and flush. Both systems then fail the same way. Setting the length alone is not enough to prove the room exists, because extending a file probably leaves a sparse hole on a volume like tmpfs. So I write the real tail bytes beyond the old end first. If that fails, I cut the file back to its old length and report `FILE_COMMIT_REPLACE_FAILED`, before any old byte has changed. Only then do I overwrite from offset 0, set the final length and flush. A failure at that stage is honestly `FILE_COMMIT_PARTLY_WRITTEN`. When the new table is shorter than the old one, the tail write is empty.

This means `NextPieceSize` has to take a count instead of a string, and the error text needs a shared `CommitFailure`. The test mounts a 64 KB volume, skipping where it can't, and adds a hard link. It saves a table of about 40 KB over a small old file and then checks four things: the status is replace-failed, the reason is ENOSPC's message, the bytes are unchanged, and only the two names remain.